The header declaring RecordingMessageBoxPresenter probably fails to compile for code that includes it. Its State type is only forward-declared there, yet the class builds that object through an inline default member initializer. Including the header should just work, with the presenter's recording behaviour left the same.

The header forward-declares the nested struct State and defines State only in the .cpp. The member m_state has the default initializer std::make_shared<State>(), and the inline constructor in the class body applies it. make_shared needs to know State's size and how to construct it. In any translation unit that includes only the header, State is incomplete, so that construction probably cannot compile. The fix is to declare the constructor in the header and define it in the .cpp, after State is complete. There it initializes m_state with make_shared and m_result from the argument.

Moving State into the header would also work, but it would expose the mutex and the calls vector that the pimpl-style split is meant to hide. The default argument DialogResult::OK stays on the declaration, so callers behave the same. The declaration order m_state then m_result matches the initializer list. A test should include only the header and construct a presenter with and without an argument. It should then check that Calls() records each Present request and that SetResult changes the answer returned.